When a folder holds more MP3 files than the scan can keep, which files make it into the list should be predictable. The scan should keep the first names in byte order, up to the limit, and the same folder should always give the same list on any filesystem.

ScanFileList probably gathers the matching names in whatever order the directory listing yields them and stops once the list is full. That order comes from the filesystem, so when a folder has more files than the capacity, the kept subset can change from one machine to another. Sorting only what was kept would not fix this, because the subset is already arbitrary before the sort. The scan has to take every match into account and then keep the smallest names in byte order. It can sort everything and truncate, or keep a bounded set of the smallest names as it goes. Byte order rather than a locale-aware compare keeps the result independent of the environment. The existing callers still need a look so I can confirm a default capacity fits them.

The test should pin several things. Names come back sorted even when they are created out of order. The extension match ignores case, so .MP3 and .Mp3 both count. Non-MP3 files and dot-prefixed hidden files are skipped. A capacity of 2 keeps exactly the two smallest names. A capacity of 0 returns an empty list instead of failing.